When an external installer is set to be copied to the temporary folder first, its files always go to a fixed name, "ExtInst", in that folder. On a machine where the temporary folder is shared by all users, something another user already placed at that name gets written into and the installer is started from it. The copy should instead go into a fresh folder that belongs to this user alone. Anything already at that name must be left untouched. If no such folder can be made, the log should get a clear error and nothing should be started.

Today, with CopyInstToTemp set (or when running from the medium outside a CD set), CopyInstallerToTemp copies every file below the program's folder to "ExtInst" in the temporary folder. It puts each copied file on the delete list, makes the program's copy executable and returns its path. If the copy fails, it falls back to the program on the medium. Nothing checks what already sits at "ExtInst". A folder or link another user made there in a shared, sticky /tmp is written into, and the installer then runs from it. The delete list holds individual files, so clean-up also works on whatever those paths turn out to be.

I want the copy to go into a folder that is created new for this run and readable only by this user: "ExtInst" when the name is free, otherwise "ExtInst.XXXXXX" beside whatever holds it. For that I plan to use the helper in installer/base/InstallTempFolder.h. I'll put the name in a shared constant, kExternalInstallerCopyName, so the page and the exit clean-up agree on it. I considered checking what is at "ExtInst" and reusing it if it looks fine, but that leaves a window between the check and the write. Always creating a new folder is simpler and needs no trust in an existing entry. The delete list then holds the folder alone, and the clean-up at window close should remove it only when it is really such a copy, without following links an installer may have left inside.

Failure handling has two levels. If a single file cannot be copied into the new folder, I keep the current fallback to the medium. If the folder itself cannot be made, falling back would quietly undo the point of the copy. In that case CopyInstallerToTemp returns empty and records the reason in a new member, copyFailure_, which CopyFailure() exposes. FindInstaller resets it on every call. RunInstaller checks it before the not-found and absolute-path messages and logs a dedicated text that names the temporary folder and the reason. Because the error should point at the real program, I'm factoring the resolved medium path into programOnMedium. FindInstaller's two branches that currently build that path inline will use it too.

Edge cases: the name may be held by another user's folder open to all, by a link to a folder of theirs, or by a private folder of theirs. In each case the new copy goes beside it and their entry stays as it was. Also, FindInstaller calls are not always followed by a copy, so a stale failure must not leak into a later entry. That is why it is reset at the start of FindInstaller.

Tests should pin down the following. The basic copy test should check that the folder has mode 0700, that it is recognised as a temp folder of that name, that the delete list holds just that folder, and that the payload is there. A parameterized test should create entries at the name as another user in a sticky /tmp. It should then check that no error text is logged, that INSTERROR stays "0", that the other user's tree is unchanged, and that the installer ran exactly once from a new private folder. An exit test should show that only a genuine copy folder is removed and that links inside it are not followed.